A saved game loses where a journey stands. On loading, the game loop restarts the journey rather than continuing at the step it had reached. It also drops whether the journey had begun, whether a tick was still pending and whether the journey had arrived. Saving and loading mid-journey should resume exactly where play left off.

GameLoop keeps the journey's progress in private state: journey_ with its NextStep(), plus journeyBegun_, tickPending_, arrived_ and lastWaitMs_. Nothing outside the loop can read or restore these, so the save code has no way to capture the point between two steps. I want one small value type that holds exactly these five fields. The loop then hands out a copy and takes one back, and the save format serializes it. That is better than exposing each member with its own getter and setter, which would let callers restore half a position. The defaults stand for a fresh journey: next step 1, not begun, nothing pending, not arrived, no wait.

Reading is a trivial const snapshot. Restoring needs care, so SetPosition goes out of line. NextStep ranges 1..181, where 181 presumably means all 180 steps are done. The setter must put journey_ at that step and keep the flags consistent, probably by clamping or rejecting out-of-range values. The save/load code still needs a look so it can call these. A test should save mid-journey, including at step 181 with Arrived set, then load and check that Position() round-trips and the next step that runs is the saved one.